The plugin window reads its parameters in several places, and each place handles it a little differently. Some use inline lambdas, some use anonymous-namespace helpers in separate files, and some write the null check and the 0.5 threshold by hand. The rules for on/off, raw value and choice index should be written down once and applied the same way across every page of the window.

Today the LFO page works out the wave shape by calling plainValueFor on the wave-row parameter and rounding the result. The effects page defines a local lambda that returns getValue or 0, then compares the enable value to 0.5 itself. Another file has its own anonymous-namespace helpers, refreshIsOn, refreshIndexOf and refreshValueOf, and a third file keeps an anonymous-namespace isOn. showIrSlot spells out the null check and the threshold inline. All of these encode the same rules: a parameter is on at 0.5 and above, a missing one reads as off or as 0, and a choice index is the plain value rounded, or -1 when the parameter is missing.

I am making isOn, valueOf and indexOf private static members of the window and deleting the scattered copies. Only refreshToggle stays in the anonymous namespace, because it touches a button, not a parameter. On the LFO page, indexOf returns -1 when the parameter is missing, and the shape >= 0 check keeps that case behaving as the old null check did. The thing worth pinning down is the edge handling: a missing parameter gives false, 0 and -1, a value of exactly 0.5 counts as on, and a choice index rounds correctly.